The content writer can leave the output folder in a bad state after a power cut or crash. Each file is written to a temporary name and renamed into place, but nothing is flushed to disk. After power loss, a renamed file can end up empty or truncated. Content output should survive sudden power loss, so an existing folder never ends up with a partially written file.

Today WriteContent opens an ofstream on a ".part" temp file, writes the bytes, and checks flush(). That only pushes data into the OS, not to the device. It then renames the temp file over the target and removes the temp on error. The old comment says this is deliberate: per-file disk flushes are skipped because the folder can be rebuilt. That reasoning fails after a power cut. The rename can reach the disk before the data does, so a file that looks complete is actually empty. Nothing forces the directory entry to disk either. The fix needs the file contents synced before the rename and the parent directory synced after it.

I could add fsync calls inline here, but that needs platform-specific handles, and ofstream doesn't expose one. The project probably already has, or should have, a shared durable-write helper, WriteFileAtomic in media/files.h. That helper needs a check that it really flushes the file, renames, and flushes the directory, and that it cleans up its temp file on failure, because this caller will no longer do that. I keep the create_directories call and the error text. Bytes are passed as a pointer plus an int64_t size. A test should confirm that the written contents match, that rewriting a file replaces it, and that a write failure returns false with "cannot write" plus the path and leaves no stray temp file.